The program's user-facing text is hard-coded German, so it can't be shown in another language. The work-file commands are affected: the open and save-as dialog captions and their file-type filters, the "file already exists, replace?" question, and the "saved" confirmation in the status line. These strings should go through the program's translation mechanism like the rest of the interface, with German staying the source text. The status confirmation should be a whole translatable sentence with the file name filled in, not a fixed German prefix with the name appended. Behaviour must stay the same apart from the wording.

Today the work-file handlers pass literal German strings straight to ChooseFile, wxMessageBox and ConfirmInStatusLine. Some of them go through wxString::FromUTF8 because they contain umlauts or an ellipsis, and some are plain literals. OnSaveWorkFileAs also has its own copy of the overwrite question for when ".kdl" is appended to the typed name. It checks whether the name changed and whether the file exists, then asks "%s existiert bereits…" under the caption "Vorgang abspeichern". None of this can be translated.

I'll wrap each string in Tr from the translation header, which the neighbouring sources also start including. Tr returns a wxString, so the FromUTF8 wrappers go away. The filter strings need translating too, since their descriptive part is visible text. The status line becomes wxString::Format(Tr("Gespeichert: %s"), name). A translator needs the whole sentence, and some languages put the name somewhere else, so plain concatenation won't do.

The duplicated overwrite prompt should go, and the MayReplaceAddedName helper is the place for it. It already returns true when path equals chosen or when the file doesn't exist, and otherwise asks the same yes/no question with no as the default. It is being made translatable in the same sweep. Routing through it means one translatable message instead of two copies that could drift apart. Besides the parent window and the typed and extended names, the only value it needs from this handler is the dialog caption. I'll compute Tr("Vorgang abspeichern") once and use it for the file dialog and the confirmation, so both keep the same title. The control flow stays the same: an empty choice returns false, the extension is added when the name doesn't contain ".kdl", a refusal returns false, and otherwise WriteWorkFile decides the result.

One edge case is the catalog itself. The message IDs keep the exact German text, including the "\n" in the overwrite question and the "%s" placeholders. Any extraction step has to pick them up unchanged, and a translation that drops the %s would break the Format call. A test should check that with no catalog loaded the visible text is identical to before. That covers the status line reading "Gespeichert: <name>" and the overwrite prompt still showing when the added extension hits an existing file, and not showing when the typed name already contained ".kdl".